Rect's geometry code should not be tied to rendering or shell state. Today it carries a debug-draw helper that fills rectangles on screen in a cycling colour and reads the camera position from game state. This drags render and shell dependencies into the geometry module. The geometry should be pure, and the debug rectangle drawing should go.

Rect::debug_draw picks red, green, blue and then grey from a file-level counter. After grey the counter goes back to 1, so the cycle carries on from green. It fills the box shifted by game_state.camera_x. reset_debug_colours sets the counter back to red. This is the only reason the geometry source includes render/sprite.h and shell/game_state.h. Game state is also moving out of shell, so the geometry file would otherwise need to follow that move for a debug aid alone. I could move the helper into the render layer instead. But a hidden static colour cycle is awkward to keep, and drawing is being split from the tick logic anyway. So I am dropping it rather than relocating it.

The header declarations of debug_draw and reset_debug_colours have to go too. The entity test that checks the colour cycle goes as well. Any remaining callers need a look, probably the debug overlay in the frame loop and the level-reset path. After this, the tests only need to show that overlap and vertical_sides behave as before.